Asking a PNG-compressed icon image for its composite, colour and mask bitmaps is slower than it needs to be. Each call first rebuilds the whole image as an uncompressed DIB sub-icon, then reads the bitmaps back out of it. Anything that draws or previews many PNG images pays for that round trip every time. I want these bitmaps produced directly from the PNG data, with results identical to what the unpacked image gives, for every background colour. Undecodable PNG data must still give blank bitmaps of the header's size.

Today `GetPngBitmaps` makes a temporary `TSubIcon`, calls `UnpackPng` on it, and passes it to `GetBitmaps`. `UnpackPng` decodes the PNG, decodes it again as RGBA to build the mask with `MaskFromAlphaBelow`, and converts the colour with `ColorForDepth`. It then runs `AddFromBitmap` on a `TSubIconList` to serialise a DIB. `GetBitmaps` then parses that DIB straight back into bitmaps. The colour and mask bitmaps exist before serialisation, so the serialise-and-parse step is wasted work. The RGBA decode is also redundant when the natural decode is already 32-bit.

I'll move the colour-and-mask computation into a helper in an anonymous namespace, so `UnpackPng` and `GetPngBitmaps` share one definition of what a PNG unpacks to. The helper reuses the natural decode when its format is `Bits32`. `GetPngBitmaps` then decodes the PNG itself and feeds the helper's result into the tail of `GetBitmaps`. That tail needs splitting out as a static `DeliverBitmaps`. For that to work without a DIB-backed instance, `BlankBitmap` moves from a file-local function to a static member. `CompositeOnBackground` becomes static and takes the depth as a parameter instead of calling `DibBitsPerPixel()`. I'll pass the colour bitmap's `BitsPerPixel()`. I still need to check that this equals what `DibBitsPerPixel()` would report for the built DIB, especially the 1-bit case where the background becomes white. Simply caching the unpacked sub-icon was an alternative, but it keeps the wasted DIB and adds state to a const object.

Some cases keep the old path. A 32-bit natural image whose entry takes the alpha unchanged (`TakesAlphaUnchanged`) probably goes down `UnpackPng`'s earlier branch, which keeps the alpha rather than making a mask. I'll leave that case on the unpack-then-`GetBitmaps` path rather than copy that logic. If `DecodePng` throws, the blank 32-bit image and composite and the 1-bit mask at `ImageWidth()`/`ImageHeight()` must still come out. Catching the error around the direct decode keeps that behaviour. `IsDrawable()` still guards entry with `EInvalidImage`.

The test should pin exact equality. For every PNG image in the sample icons, and for backgrounds `clNone`, `clBlack` and an arbitrary RGB colour, it should compare the composite, colour and mask from the packed image with those from its explicitly unpacked counterpart. The three backgrounds cover the no-compositing case, the black special case in the 1-bit branch, and palette-nearest or blended compositing.